The Listbox offers two overlapping ways to work with the selection: reading or setting a single ListIndex, and checking or toggling rows through Selected. Keeping both adds redundant API and behaviour that must be kept in step. The selection should be handled through Selected alone.

Right now ListIndex() reads the selection model's selected rows, returns -1 when none are selected, and otherwise returns the lowest selected row. The setter clears the selection for -1. For any other value it checks the row and makes it current with ClearAndSelect on rows. Selected(row, value) already selects or deselects a row through the same selection model, and Selected(row) reports whether a row is selected. So ListIndex is a second path to the same state. Keeping it means its "lowest selected row" rule and its -1 convention have to be documented and maintained next to Selected.

I'm removing both ListIndex overloads instead of reimplementing them on top of Selected. The declarations in the header must go as well, and every caller needs a look. Two callers show up in the tests. The sort test should seed the selection with Selected(0, true) and drop its ListIndex check, which is already covered by the Selected(2) and Selected(0) expectations. The painted-list test should select row 1 through Selected(1, true).

One difference needs a check. Selected(row, true) probably does not clear other rows the way ClearAndSelect did. In these tests nothing else is selected beforehand, so that should not matter.